The test sources do not follow one consistent format. Line wrapping, comment spacing, brace layout and include order differ from file to file, so every run of the project's formatter touches them and real edits get buried in whitespace noise. I want the tests brought into the formatter's style, with no change to what any test checks, so later diffs show only real changes.

In this icon index test, several spots differ from what the formatter produces. The local `struct Case` is written on one line, but the formatter puts each member on its own line. The trailing comment after `{"/d.v2/README", ""}` has three spaces before it instead of two. The `paths` array is wrapped by hand into two uneven rows. The single-statement `for` loop over `std::size(paths)` is split across two lines, and the formatter joins it onto one under the wider line limit. The other test files have the same kind of drift: hand-wrapped calls and helper signatures, misaligned trailing comments, brace-init lists packed several per line, and includes in an order the formatter rearranges, with `gtest/gtest.h` ahead of the Qt headers and `.h` headers ahead of the extensionless standard ones.

I will run the formatter over the test sources rather than fix each spot by hand. That leaves its output as the reference, so a later run has nothing to change. Everything stays purely cosmetic. The `cases` tables, the `expected` indices, the `Addicon` calls and their order, and the assertions on `count()` and `extension(4)` stay the same. Moving includes could in principle affect compilation, so I will rebuild. The check afterwards is that every test compiles and passes exactly as before, and that a second formatter run reports no changes.